Today File > Save As writes every record the window holds. Often only a slice of a drive matters: the whole run, the part shown, or the stretch between the two cursors that the summary already measures. Users want a File menu entry that saves just the summary's range, in the usual layout, so Open can read it back. They also want Ctrl+E for Export Picture. A click on the Live, Fetch or Stop buttons should leave the keyboard keys with the graphs.

Right now createMenus lists Open, Recent Runs, Save As, Export Picture, Export Summary and Quit, and Export Picture has no shortcut. The summary panel already works out a stretch: first, last, and a description of which range it is. RecordFiles only knows how to write everything. I'll add a "Save Ran&ge As..." entry right after Save As. Its slot asks summaryPanel->stretch() for the range and passes first and last to the files object. I'm not adding a separate range picker, because reusing the summary's choice keeps a single notion of "range" in the window. Export Picture gets Ctrl+E. The empty createToolBar body can move inline into the header. The buttons in the button row take the default focus policy, so a mouse click probably takes keyboard focus away from the graphs, and with it the cursor keys. Giving them Qt::TabFocus fixes that.

On the files side, the range has to be clamped to the records, and an empty range has to be refused with a message that points to View > Summary. A partial save must not mark the whole recording as saved, and the status message should count last minus first. The menu test needs the new entry in the File order, with its tooltip and with Ctrl+E on Export Picture. A review test should place cursors with the keys, save the range and open it again, and it should also check the empty-range refusal and the unwritable-path failure.